The camera's audio conversions write their outputs into a "camera" folder inside the shared system temporary folder. If a "camera" entry already exists there as something else, such as a link to another folder, our previews and edits end up in a place the program does not own. Outputs should always go to the program's own scratch folder. Separately, rendering an edit at a speed of 0 with the pitch kept asks for an endless chain of tempo filters. A speed or volume that is not a finite number, or a speed not above 0, should fail at once with the usual "Could not change the recording." message, and should run nothing and leave no output behind.

At present `instance()` builds the conversion with `StandardFolders::instance().temporary()` plus "/camera". `_fresh` then runs `mkpath` on that path and returns a name inside it. `mkpath` accepts whatever already sits at that path, so an existing "camera" entry in the shared temp folder decides where our files land. `editAudio` makes its output path first, optionally asks `_sampleRate`, and hands the options straight to `FfmpegArguments::editFilters`. Nothing rejects a speed of 0 or NaN before the filter chain is built.

For the folder, I'll switch to the program's scratch folder via `ScratchFolder::path()`. The whisper engine is moving its converted copy there too, so both features use one private location. I'll keep the constructor that takes an explicit folder, because tests rely on it. I'll add a runner-only constructor for `instance()` and hold the folder as a `std::optional<QString>`. When it is unset, `_fresh` resolves `ScratchFolder::path() + "/camera"` on each call rather than at static construction. That way a scratch folder that cannot be made surfaces during a particular operation. The header should note that `_fresh` then throws FileError. I still need to confirm that `ScratchFolder::path()` throws something derived from `std::exception`.

That thrown error must not leak out as a raw exception when callers expect `CameraMediaException`. Each operation already pairs a log context with a user sentence. I'll gather these pairs into a small `Failure` value with four static instances, one each for preview, graph, edit and shrink. A static `[[noreturn]] _fail` logs "<context>: <log>" and throws `CameraMediaException` with the message. A `_freshFor` wrapper catches `std::exception` from `_fresh` and fails as the operation would. `_runFFmpeg` then takes a `Failure` instead of two strings. It still removes `partialOutput` before failing, and it logs ffmpeg's whole log. The messages and contexts stay word for word what they are now.

For the speed, I'll put the rule beside the filter code as a check in `FfmpegArguments` that throws `std::invalid_argument`. That check is in another file and still needs writing. Its text must begin "a speed must be" so the log reads "edit audio: a speed must be…". In `editAudio` I'll run the check first, then the sample-rate probe and `editFilters`, all inside a try that catches only `std::invalid_argument` and routes it through `_fail(kEditFailure, …)`. The output path is made only after validation, so a refused edit creates nothing in the scratch folder. I'm not guarding in `editFilters` alone because the sample-rate probe would already have run by then. Volume NaN or infinity gets the same refusal according to the header's wording, so the check must cover it as well.

There are edge cases to watch. `co_await _sampleRate` sits inside the try, so any `std::invalid_argument` it raises would also become the edit failure, which is acceptable. `_freshFor` has no return after the catch, so `_fail` must stay `[[noreturn]]` to keep the compiler quiet. The header comments need updating for the new constructor, for `instance()`, and for `editAudio`'s early failure.

Tests should pin down several things. For a speed of 0 and for NaN with the pitch kept, `runningCount()` should be 0, the failure text should be "Could not change the recording.", there should be exactly one log line starting with "edit audio: a speed must be", and the scratch files should be unchanged. The folder test plants a link named "camera" in `QDir::temp()` that points to a temporary directory. It then checks that `instance().audioPreviewWav` writes under `ScratchFolder::path() + "/camera/"`, that the planted directory stays empty, that the link is untouched, and finally removes the link.